The row-band programs lack two run-level checks. With `-pmin`, an output column that lies only partly on input 2 should be kept or left as the output dummy, depending on how much of it is covered. With `+var`, an input 1 that has no variance block should count as exact, so the output's variances are input 2's alone. Both behaviours should be pinned by tests that build their own input 2, because the per-row combination code is being reworked. The tests should cover the coverage threshold at an image edge and variance creation from a partial set of variance blocks.

The run tests use a `Series` fixture that supplies `input1.ryl` and `input2.ryl`. They read results back through `pixels_of`, which always asks `ryl_read_data` for memory 1. That means no test can look at a variance block, and every test depends on whatever input 2 the fixture provides. The row combination in the band code is moving into a shared helper, `band_combine_row`, and `band_ok` becomes an all-ones `std::int32_t` mask instead of a bool-like byte. Unit tests cover the double-precision sum. Nothing at the level of a whole program run checks coverage at the edge or the variance path.

I will add a trailing `memory` argument to `pixels_of`, defaulting to 1, so existing callers stay the same and a test can pass -1 to read variances. I also want a small writer that replaces `input2.ryl` with one row of `width x 1` pixels. It sets `Dummy` to -1 and `Offset_1` to the value given. When a variance vector is passed, it also writes a block at memory -1. Writing the band by hand lets the expected values be computed exactly, rather than derived from fixture data I would have to re-derive.

For the coverage test, the band holds 0, 10, …, 70 and `Offset_1` is 0.5, so input 2 sits half a pixel off input 1. Each output column i from 1 on averages halves of pixels i-1 and i, which gives 10i − 5 added to input 1. Column 0 has only half of pixel 0, value 0, and its other half falls outside input 2.

So `-pmin 0.5` should keep column 0 as input 1's value plus 0. `-pmin 0.75` should leave it at the output dummy, which I check with `DUMMY(…, -1, 0.1)`. I loop over both thresholds and write to a separate output file for each. I only check rows 2 to 5, because input 1 has a dummy corner in its upper rows. All the values are small integers or halves, so `EXPECT_EQ` on floats is fine here and is stricter than a tolerance.

For the variance test, input 2 is all ones with variance 0.25 everywhere. I run `bandminus` with `+var` and read image 2 of input 1 together with memories 1 and -1 of the output. Input 1 has no variance block. If it counts as exact, every non-dummy pixel should come out as input 1 minus 1, with variance exactly 0.25. I skip the pixels where input 1 is a dummy, because what ends up there is a separate question.

Both tests assert the exit code and print stderr on failure, so a rejected option shows up clearly. They assert the 48-pixel size of the output before indexing, so a missing output image fails cleanly instead of reading out of bounds. I will close the new file in the writer and check its status, the same way `set_key` already does. No other test needs to change, because the default keeps the old behaviour of `pixels_of`.